Each device keeps scratch page buffers for rendering, one per buffer kind, but nothing checks how they behave. We need confidence on five points. Two devices, or two kinds on one device, must never share a buffer. Asking again for a page that fits must return the same memory with its contents intact. A kind outside the valid range, or a null device, must give no buffer. Releasing a device's temporary resources must free its buffers, so sanitizer builds report no leaks.

The lookup is keyed by device and kind and takes a byte size. It is meant to keep a buffer as long as the requested page fits, so a smaller request returns the same pointer without clearing it. I want a test in the TempFiles fixture that pins this down. I ask device a for a 64-byte PAGEBUF_PAGE_PLANE buffer and write into its last byte. I then ask for 32 bytes and expect the same pointer with the byte unchanged. Device b with the same kind, and device a with PAGEBUF_COLOR_PLANE, must each return a different pointer. I leave growth beyond the current size unasserted, because the test needs no promise about whether a larger page moves the buffer.

The risky edge is the kind check. PAGEBUF_KIND_COUNT is one past the end and must give null. A kind cast from -1 must also give null. A bounds check written only as "kind < count" on a signed value would let -1 index before the array, so I loop over both values and stream the kind into the failure message. A null device must also return null rather than crash. The test ends with ReleaseDeviceTempFiles on both devices, so the buffers are freed through the same path as the temp files. Whether that path already frees these buffers still needs a look in the implementation. If it does not, the sanitizer's leak checker will probably flag this test.